When a player wins, the game shows the win screen but no prize is ever paid out, because the game's outside hooks wire prize payment to a placeholder that does nothing. Winning should actually pay the prize through the credit system, so the machine settles wins properly.

Right now DefaultGameOutside fills in each hook of GameOutside with a real implementation except payPrize, which points at NoPaymentYet. That is an empty function taking an int16_t, left over from when the payment subsystem was not in the program. So the game logic calls payPrize with the win amount and nothing happens. The credit code now exists, and its link header offers a PayPrize that probably has the same signature. The simplest fix is to include "credit/link.h" and assign PayPrize directly, the way the other hooks are assigned, rather than wrapping it in a local shim. With nothing else using it, the placeholder and its comment can go. StopMusic stays, since it is a real adapter.

I still need to confirm that PayPrize takes an int16_t and returns void so it fits the hook. I should also check how it handles a zero or negative amount, in case the game ever passes one. A test should check that the default outside's payPrize, when called with an amount, raises the credit balance by exactly that amount.